The batch "worklist" command has to build the MARC work list workbook through the label window's class. It sets up a grid model with that window's column titles, widths and export settings, and it builds each row by hand. A headless tool should not depend on window code. The batch output and the window's saved file could also drift apart whenever the column layout changes. Both should come from one shared definition of the call-number list.

Right now writeWorkbook creates a WorkListModel and configures it with TfrmCallNumPrint::setupModel. It appends rows built as an empty check cell, the 1-based number, then file.rowValues(i). It turns the model into a table with SheetExport::tableFromModel and the window's columnWidths and exportSettings. So the command line has to pull in callnumprintwindow.h, worklistmodel.h and the SheetExport code. The window also builds its own MARC rows separately, with an empty number that gets filled in later. The label batch command slices rowValues with mid(4, 6).

I'd move the column titles, widths, centring and background into a CallNumList unit under labels/callnumlist. It gets marcRow(file, index, number), labelFields and savedTable(rows). The window then reads its layout from there and passes 0 for the number. This tool passes i + 1 and gets the saved table directly, with no model at all. withDefaultExtension moves to SheetFileWriter, because that is where the writing lives, and sheetexport and the other batch command switch to it too. A test should check that the batch workbook matches the window's export, meaning the same titles, widths and number column. It should also check that a name without an extension still gets ".xls" added.